When a task converts only a track's first frames (--duration), the timestamp-jump warning can overstate things. A run of held frames that goes on to the end of the frames read is reported as a bound of its full length, including the margin frames read past the limit that are never converted. A run that only starts past the limit can still turn up as a jump. The totals line also gives the back total as a plain figure even when it includes a bound. The warning should describe only the converted frames and say "at least" wherever the back total is a bound.

In FrameClock::finish, when the track ends inside a held run (held_), I record a jump at run_start_ marked at_least. Its size is run_end_ - run_start_ + 1 frames times kMillisecondsPerFrame, scaled by the listing's tb_den. That ignores frame_limit_, so the bound counts frames past the limit that only come from the copy's margin. It also ignores a run whose first frame is already at or past the limit. I want to cap the run's end at frame_limit_ when a limit is set, where 0 means no limit. If run_start_ is not below that capped end, I record no jump. A run that starts among the converted frames and comes back to its clock past the limit is a different case. It goes through the normal path with its real size, and that seems right: its figure is about a converted frame. I leave it alone.

The warning text is the second problem. ContainerRoad::jump_warning builds the totals string itself and never says "at least" for the back total, although PacketTiming carries back_at_least. I'll move the first-jump-plus-totals text next to jump_text as jumps_text, with "at least" only on the back total, and make jump_warning call it. That also lets the fuzzer check that the combined text is one plain line. It should also check that a bound is no longer than its converted frames after the jump.

The edge cases the tests should pin down:
- limit cutting a run partway gives a 2-frame bound
- limit right after the run's first frame gives a 1-frame bound
- limit at the run's start gives no jump
- no limit gives the bound over all frames read
- a run returning past the limit keeps its real size
- several jumps with one bound, with and without a limit
- totals text saying "at least" only for a bounded back total